The score-flash code still uses Italian names: the class, its Avvia method, and the m_pannello and m_testo members. The surrounding code is moving to English names, so this class should follow. That keeps callers readable and the naming consistent. The blinking behaviour must not change.

FlashPunteggio keeps the panel, a FlashTimer, the markup and a tick counter. Avvia stores the markup and sets ticks to 1. It then calls HTFisso and starts the timer. Each Tick increments the counter and sets the panel's TestoPic to the markup on odd ticks and to an empty string on even ones. I rename the class to ScoreFlash, Avvia to Start, m_pannello to m_panel and m_testo to m_markup. The Pannello2 API calls (HTFisso, SetTestoPic) keep their names because they belong to another library. The tick logic stays exactly the same.

The header has to change with it. Callers use accessors that become Panel() and Markup(), so those need to be renamed in the header too. I also have to update the callers: the line writers, the interpreter, the slot display and frmSolo. A test should check that Start shows the markup and that later ticks alternate between empty and markup, the same as before.